PACK compacts a keyed file with a VACUUM that runs straight on the calling logical thread. On a large file this takes a long time, and all that time every window is frozen, because no other logical thread gets to run. PACK should keep the windows answering while the file is compacted. Other uses of the same file should wait for the compaction rather than interleave with it. Lock waits during it should still be told on screen and given up as usual. A caller such as a progress window should be able to wait for it a slice at a time, or cancel it and leave the file unchanged.

Today KeyedFile::PACK checks requireWrite, returns early inside a STREAM transaction, and otherwise calls db_.exec("VACUUM") and fails on a bad code. The logical threads only switch when one of them waits letting others run, so one long sqlite3_exec holds everything until it returns. The connection already marks whose it is through waitingThread_. waitForConnection loops while waitingThread_ is non-zero and not THREAD(), calling waitLettingOthersRun(1), so other logical threads politely wait their turn. Lock waits go through onBusy, which needs a logical thread so it can tell the wait on screen and let it be given up.

I will not split the VACUUM into steps, because it is all or nothing. A second connection would also be wrong: it would fight this connection's own locks and cache. Instead I run the one statement on an operating-system thread of its own, on this same connection. While it runs I set waitingThread_ to a value no logical thread has, so the existing waitForConnection machinery makes every other use wait. For the duration I install a busy handler that does not decide anything itself. It posts the attempt, and whichever logical thread is inside waitAside runs onBusy on its behalf and hands the answer back. That keeps telling and giving up exactly as it is now. Giving up goes through an atomic flag read by a progress handler every so many steps, plus a check before the statement begins. The statement then ends with SQLITE_INTERRUPT, having changed nothing. At the end I join the thread and restore the connection's own busy handler and waitingThread_.

A subtle case is when the thread that started the statement is not looking, and another logical thread needs the connection. If only the starter could answer lock waits, this would deadlock. So waitForConnection waits the aside statement out itself, answering its lock waits and taking its end. That is why it can no longer be const. Starting a second aside statement answers SQLITE_MISUSE, and starting on a closed connection answers SQLITE_CANTOPEN. close() must wait for the statement, or interrupt it first when called off the logical threads. The Aside struct stays private to the source file behind a unique_ptr, so the SqliteDb constructor probably has to be defined there as well.

Around this I put a small run object for PACK that a caller can keep across timer ticks. Its constructor handles the no-write and inside-STREAM cases by ending at once, and it offers wait with a time limit, cancel, and the resulting error. Its destructor cancels and waits for a run that has not ended. PACK itself becomes that object plus a loop of short waits, so its outward behaviour and error state stay as before.

Tests need a way to hold the aside thread, so I add a static hook that runs on that thread before the statement and sees the given-up flag. With it, tests should pin down several things. Another logical thread runs while the pack is held. A second use of the file waits until the pack ends. A lock wait raised on the aside thread is answered by the waiting logical thread. Cancelling yields SQLITE_INTERRUPT and leaves the file as it was. Once the pack has ended, the connection's normal busy handling works again.